On the dynamic questions screen, a question marked as required can be left blank and still pass validation when the host supplies no minimum answer length (zero or less). Required questions should always be refused when blank, with the usual "answer too short" message showing a sensible minimum, so operators cannot skip mandatory answers.

Right now ValidaPerguntasDinamicas skips a field only when its Tag is not positive and the unformatted answer is empty. Everything else is checked only against p.TamanhoMinimo. If the host sends a minimum of zero, an empty required answer has size zero, which is not less than zero, so it passes. Being required (Tag > 0) never actually forces a non-empty answer on its own.

I'll give the Tag check a name, obrigatoria, and treat a required field whose trimmed text is empty as blank. A blank field is refused no matter what the minimum is. The minimum reported in MSG_RESPOSTA_CURTA becomes at least 1 in that case, so the message never says "minimum 0". The normal path stays as it is: a non-blank answer is still compared against p.TamanhoMinimo, and the message still uses that value. One edge case: a required field holding only mask characters has non-empty text but an empty resposta, so it is still judged only against the host minimum. Tests should cover a required blank field with minimum 0 (rejected, message shows 1), an optional blank field (skipped), and a required field with a positive minimum (unchanged behaviour).